Fee invoices are read, and the next receipt is proposed, too narrowly. A concept is read only when it starts with "Cuota", so "Recibo enero 2027" is missed. A list like "enero, febrero y marzo 2027" loses January, and "del 15/03/2027 al 31/03/2027" is not read at all. The proposal bills whole periods only, so a contract that starts mid-month never owes its first days, and neither does any gap before the first invoice. The reader should accept lists, spans, any word order and date ranges. What is owed should run from the contract's start, with partial periods charged pro rata and named by their days.

Today `periodo_nombrado` gives up unless the first word is "cuota". It then walks the words with `unidad_en`, looking for one month, quarter or year and, at most, a second of the same kind joined by "y", "a", "al" or a dash. Anything richer slips through. In "enero, febrero y marzo 2027" the first month has no year next to it and no joiner, so it is skipped, and the result is February to March. A year written before its months ("2027: enero, febrero") is never bound to them. Two whole dates match nothing, because the "01/2027" pattern deliberately refuses the tail of a full date. `periodo_ilegible` only complains when a four-digit year appears somewhere, so "Cuota enero" with no year is silently ignored.

I want to split reading from interpretation. First I turn the words into a flat sequence of pieces: units (month or quarter, with any year bound in the same words, like "01/2027", "2027-01" or "marzo 27"), bare years, whole dates, the words that mean a year, and span marks ("a", "al", "hasta", or a dash before a piece). A separate pass then decides the one period those pieces name. This is simpler than stretching `unidad_en`'s look-ahead, which already carries awkward special cases such as "not the start of a date". It also lets `periodo_ilegible` reuse the same pieces: a concept is unreadable when it names any unit, year or date but no span comes out. A concept counts as a fee when "cuota", "recibo" or "factura", singular or plural, appears anywhere in it, not just first.

Year binding carries most of the edge cases. A unit without its own year takes the next year named after it. Walking back from that year, a unit that comes later in the calendar than its successor drops a year, so "diciembre y enero de 2027" starts in December 2026. Units after the last year take that year, stepping forward when the order wraps. If no year is named at all, there is no period. Months and quarters mixed in one concept are rejected. "anual" or "año" with no year yields nothing. Each unit becomes an index (year times units per year plus number, less one). Spans form ranges, rejected if reversed, and everything else is a single unit. The ranges are sorted, and any gap ("enero y marzo") means no period. Indices below zero or years past 9999 are refused. Two whole dates in order name exactly the days between them.

The second half replaces `periodo_a_emitir` with `cuota_debida`. The old rule starts from the first billed period or today's. It skips a period that begins before the contract does, so the days from a mid-month start are never owed, and any hole before the first invoice is lost. The new rule starts at the contract's start, else the first day ever billed, else the start of today's period, and is floored by `desde`. It jumps past each live invoice covering the current day and stops at the contract's end. The receipt ends at the period's end, the contract's end, or the day before the next invoice, whichever comes first. The amount is prorated month by month as an exact fraction of days, divided by the cycle's months and rounded half up to the cent. A whole period returns the price untouched.

Around it, `ContratoCuotas` needs the price per cycle, the first billed day and `desde`. A database from an earlier release needs a stored per-community first owed day, so upgraded communities are not suddenly charged for the past. Callers of the old function have to move over, and `concepto_de_cuota` must append "del … al … (n días)" for partial receipts, so that the reader can read them back as dates.

Tests should pin the reader first: the January list case, a year placed first, the December–January wrap, "Recibo" and "Factura", a reversed span, a gap, mixed kinds, and the date range. On the proration side they should cover a mid-month start in monthly, quarterly and yearly cycles, rounding at the half cent, a receipt cut short by a later hand-typed invoice, and a contract ending inside a period.